The image decoder's tests have nothing that makes a PNG of an unusual layout, or a PNG or JPEG that would cost far more work than it looks. We want test pictures covering every PNG bit depth and colour type, interlaced or not. We also want PNGs with bad filter bytes, extra chunks, or picture data that unpacks to a huge size, and progressive JPEGs with a chosen number of scans. Tests and fuzz seeds can then check that decoding stays correct and its work stays bounded.

The test pictures header offers png() for 8-bit RGBA or 16-bit grey, and jpeg() in baseline, progressive, grey and cmyk kinds. It also has a few damaged JPEGs and a GIF. That is too little to check that the checked reader's measure of PNG picture data matches libpng for every layout. It also cannot show that surplus PNG data or endless JPEG scans are refused before decoding. I'm adding pngOf(width, height, bitDepth, colourType, interlaced), written through libpng's full writer. That way the files are real PNGs rather than hand-packed ones, and their samples follow pixelColour. Sub-byte depths pack the top bits. Grey takes green. A palette is 16 greys, so at 8 bits the index is the green's top four bits, which keeps it in range. I'm adding a manyScans JpegKind of 64 scans, the most the reader takes, as a good picture at that limit, and jpegOfScans(scans), which repeats the last scan to go past it.

For PNG I need pngOfFilteredRows, which compresses raw rows as given so a bad filter type can be planted. I need pngWithChunkBeforeItsEnd for trailing chunks. I need pngUnpackingTo(bytes), which should write a run of zeros as deflate data without ever holding or unpacking it, so a huge size is cheap to make. The tests should pin down that every layout decodes at its width. They should also check that the hostile cases give no picture, some before the target is asked for. The fuzz seed writer gains surplus and many-scans seeds.